When the sensor gives no answer, the live windows show it as a real target at 0 mm. The distance readout should show "---", and the switch display's scale should stay empty. Both must still show real readings, including 0 mm and the red "ERROR" for a negative distance.

Today the polled links PolledDisplay and PolledReadout take a plain qint32 distance. They pass it on to frmShowIt::SetDistance and frmDistance::SetDistance, which take a long. A missing reading therefore has to travel as some number, and it probably arrives as 0, which looks exactly like a target at 0 mm. A negative value already means "ERROR", so neither that nor any other sentinel number can mean "no reading". I make the distance a std::optional through the link interfaces: SwitchDisplayLink, DistanceReadoutLink, their do-nothing and recording fakes, and the two polled classes in this file. I also change the window methods and ScaleView. An empty optional then gives "---" in the readout and a blank band on the scale. The poll cycle that calls these links probably needs a look, so that it passes no value when the sensor is silent.

The test should go through both windows in turn with 1234, no reading, -1 and 0. It checks the readout text and colour and the scale's bar and right texts. Including 0 matters, because 0 must still show "0mm" and must not be confused with no reading.